The Templates tab lists only the template categories. The cards a user has already made and kept are nowhere to be found from the main browser, so there is no way to get back to a saved card and keep working on it from inside the app. The Templates tab should show the user's own kept cards above the template rows. The list should refresh whenever the tab comes back into view, and picking a card should open it in the editor on that tab. There should also be a way to reveal the cards folder in the system file browser.

The main storyboard registers TemplatesVC as a bare browser built from the image loader and settings. It has no knowledge of the cards folder. The alert presenter is created after that registration, and its comment says it exists for the editor's questions. Kept cards live in the folder that `services.cardsFolder()` returns, and CardOpener already knows how to turn a kept card id into an editor on a navigation stack. Nothing connects the browser to either of them, so a saved card can't be reopened from the Templates tab.

I don't want TemplatesVC to learn about cards. I'd rather give it a generic header slot, `setHeaderView`, which takes ownership of the widget, puts it above the rows and deletes any earlier header. I'd also give it an `appearing` signal, emitted from `viewWillAppear`. With those, the storyboard can build a MyCardsStrip and do the wiring in one place:
- The strip gets the cards folder, a thumbnail cache under the cache dir, the shared alerts, and a callback that opens the folder through QDesktopServices.
- `appearing` drives `reload`, so a card saved in the editor shows up after the user pops back.
- `cardChosen` calls `CardOpener::openKept` on the templates screen's own navigation controller.

The alerts have to be created before the TemplatesVC registration so that lambda can capture them, and the comment should now say the presenter serves every screen.

On lifetimes, the storyboard and the presenter outlive the screens, so capturing them by reference inside the `cardChosen` lambda is probably fine. The folder is copied by value. The connection's context object is `templates`, so it goes away with the screen. `navigationController()` may be null if the screen isn't in a stack yet, so that case has to be guarded rather than dereferenced. Because TemplatesVC's `reloadData` inserts rows by index, it must offset by one when a header exists, or the rows would land above the strip. Passing null to `setHeaderView` should delete the old header, which is why it's tracked through a QPointer.

Tests should check these points:
- The header sits inside the scroll area's widget above the first row, and the rows keep their order after `reloadData`.
- `appearing` fires once when the screen opens.
- Clearing the header deletes the old widget.

Separately, CardOpener should probably reject arguments that carry a non-file URL scheme. The open-card test should also tolerate alert text that only contains "Could not open the card", since that text may now be composed differently.